The change journal has two weaknesses. A journal text, damaged or deliberately planted, that holds many entry starts nested one inside another is read in time quadratic in its size: each start reads and hashes the rest of the text, so a start of the program can hang for hours on a large file. Separately, bytes written in place keep no old copy under a name of their own, so a lost journal cannot show what they held. I want such texts read in linear time and treated as proving nothing. Writes in place should keep their old first bytes under a recorded name. Journals of both earlier forms must still be read.

Today `provenEntries` walks every byte of a damaged text. At each "F " or "P " followed by a digit it calls `readEntry`, and that parses fields of any length and hashes everything up to the entry's end before `ofTheProgramsForm` is checked. A planted text with nested starts, each field's length claiming most of what follows, makes every start look at and hash most of the text. Reading a text as large as a real journal can then take hours. `Reader::bytes` trusts any length that fits in what remains.

The fix has three parts. First, a field can be no longer than `largestPatch`, the most a signal header's bytes may hold, so no field swallows the text. Second, `readEntry` reads into a journal of its own and runs `ofTheProgramsForm` on it before hashing anything. A start whose names or digests do not fit is dropped before the costly step, and only a well-formed entry with a well-formed digest line pays for the hash. Third, `readEntry` adds the bytes it looks at to a `spent` counter. `provenEntries` stops once that passes a budget of 8 times the text's size plus 65536. A journal cut off that way is never `whole`, so it cannot prove a change. I prefer a budget to a cap on the number of entry starts, because it bounds the work directly whatever the nesting looks like. For a well-formed journal it stays far from the limit.

The second need is to keep old contents. A patch gains a `kept` field: the name of a file, marked with `oldBytesMark`, that holds the first bytes before they are overwritten. A file's backup may now also be an `oldFileMark` name of its own rather than a temporary. That changes the on-disk form, so the first line becomes "change journal 3". Form 2 stays readable through `entriesOf` and `provenEntries` with `patchesKeep` false, and form 1 is read as before. `readDamagedJournal` tries the form its first line names. When that line is lost, it tries the newest form, then form 2, then form 1.

Several places depend on the new names. `ofTheProgramsForm` must refuse a file or patch whose name looks kept, not only temporary, through `looksKept`. It must accept a backup with the old-file mark and check that every patch's kept name is marked for its own file and named only once. `keptNames` and `endChange` must include patch kept names. In `endChange` the files' names go first, because `landedAlready` recognises a landed file by its kept names being gone. `landedAlready` also gains a patch rule: if the kept bytes are gone and the bytes at the offset match the digest, the change landed. `keptContents` reports patch kept files and unplaced old-file backups as old. It reports every leftover name not already told as old, and sorts and dedups so the message does not depend on directory order. `damaged` now calls `cutChangeTemporaries(dir, true)`; that function's new argument still needs checking where it is defined.

Edge cases: a patch with an empty `kept`, as every form-2 patch has, must still work. Any `isMarkedOf` name needs digits, a dash and digits after its mark. A damaged text that begins with the form-2 line must not be read as form 3.

Tests should pin down four things. A nested planted journal near 16 MiB, in both one-nest and short-nest shapes, must be read quickly, prove nothing, and leave the folder untouched. The flush order must put the old-file keep and its flush before any in-place write. A killed write in place must leave nothing once stale temporaries are cleaned. And journals of the earlier form must still settle.